Every window test suite sets up the same way by hand: private settings, automatic preview off, the first-start question suppressed, Qt services installed and quiet scripted services in place, then torn down again. The copies have drifted: the colour dialog suite never suppresses the first-start question. I want one shared start and end that every window suite uses.

Each suite's initTestCase repeats the same steps. It calls UsePrivateSettings (or, in MainWindowTest, its own qputenv calls with toUtf8), then LoadPreferences, sets NoAutoPreview, sets bit 0x40 of PrefFlags2, calls InstallQtServices, silences services_ and passes it to SetServices. cleanupTestCase undoes the services in reverse order. ColourDialogsTest skips the PrefFlags2 bit, so the first-start question could probably reach its scripted services. I will put one inline start helper and one end helper in the shared fixture header, next to UsePrivateSettings. That header then needs the preferences, headless services and Qt services includes, and MainWindowTest has to include it.

A QObject base fixture could also work, but each suite keeps its own dir_, services_ and window_ members, so a free helper that takes the dir and the services is the smaller step. Order matters. window_.reset() stays in each suite and runs before the end helper. Suite-specific steps, PrefUndoLevels and RegisterGeometryUndo, run after the start helper. All four suites should still pass, with the colour dialogs now starting without the first-start question.